When a program turns several private modes on in one sequence, for instance ncurses asking for mouse reports with ESC [ ? 1006 ; 1000 h, the terminal is meant to honour every mode. Today that fails when the sequence comes right after a title or device string that was left open, after an ESC that cuts such a string short, or after an escape holding DEL or a high byte. In those cases the mouse stays off, and clicks never reach the application. The set should take effect however the output is placed or split into chunks.

TerminalOutputPatcher::feed tracks escapes with a small state machine so it can spot a DEC mode set carrying several modes and follow it with each further mode as a sequence of its own. To do that job it must agree with the emulation about where a control sequence begins. Today it does not agree in two places. In StringEscape, any byte other than the one ending the string sends it to Ground, so the ESC [ ? that follows is never seen as a CSI. In Escape, every byte from 0x30 upward ends the escape, DEL and bytes from 0x80 included. libvterm behaves differently in both cases. An ESC inside an OSC, DCS or APC string ends the string and starts a fresh escape. DEL and high bytes inside an escape are skipped and the escape goes on. So the emulation sees the mouse set, but the patcher misses it, the set is never split, and mouseMode stays 0.

My fix is to have the patcher follow libvterm's rules and not special-case ncurses. When the byte after ESC in a string is a backslash, the string ends and the state returns to Ground. Any other byte moves the state to Escape and falls through, so that byte is handled as the first byte of a new escape. In Escape, only bytes from 0x30 up to but not including 0x7f finish it. For "ESC ] 0 ; t ESC ESC [", the second ESC lands in Escape, which probably just stays put, and the [ then starts the CSI. I still need to check how a bare ESC is treated ahead of the switch, so that state can't get stuck there.

Some things must still be left alone. An 8-bit CSI byte 0x9b standing by itself is not a control in UTF-8, and neither is the same byte inside the UTF-8 for U+011B (C4 9B). A device string holding "[?1;2h" and closed by ESC \ stays ordinary text. The old left-alone case "ESC ] 0 ; ESC [ ? 1 ; 2 h" has to leave that list, because it is now a real sequence.

For tests, I add those cases to the left-alone loop. I also add a test that covers each opener: an open OSC title, a DCS, an APC, an OSC cut by ESC ESC, ESC DEL, and ESC with an é. Each is cut at every offset and written in two pieces. The test then checks that mouseMode is 1 and that a click sends the SGR report "\x1b[<0;42;14M".